Uploads ignore what Facebook says about pacing and about the account. When Facebook asks us to slow down, the file is simply marked failed and the run moves on to the next one, which probably hits the same limit. When a quota is used up, the next file goes out anyway. When the account can go no further (the user must sign in again, a permission is missing, or the account is blocked), every remaining file is still tried and fails one by one. The run should honour the waits Facebook names, telling the user until when it is waiting. When the account is unusable, it should end at once with that reason.

Today the run's steps are simple. SendFile publishes one file, FileDone records it as Sent or Failed, and the run always goes to Pause, where a 500 ms timer leads to the next file. Nothing in FileDone looks at why a file failed or whether a successful answer carries a wait. So a slow-down answer costs the file for good, a quota wait is ignored, and a failure that concerns the whole account is repeated for every file left. The publisher answers already carry a failure kind and WaitSeconds, so the information is there and the run just does not act on it.

I will add a Wait step to TUploadRun. A SlowDown answer is not the file's fault. In that case I undo the Started count, clear the current share, wait qMax(1, WaitSeconds) seconds so that a zero never busy-loops, and then go back to SendFile with the same file. When a file went up but the answer names a wait, the run waits before the next file, and only if files remain. That wait then leads to Pause as usual. A failure of SignInAgain, PermissionMissing or StopRun fails every remaining file with that reason and finishes the run. I am not reusing the FPause QTimer for this. It is a fixed, precise 500 ms pause, and the waits are seconds to minutes long. I also want tests to control the clock, so the wait goes through a replaceable delay function that defaults to QTimer::singleShot with a precise timer. The run also records the time it resumes as a QDateTime and reports it through OnWait, so the progress page can show a clock time beside the bars.

The awkward edge is Stop or a new Start while a wait is pending. The delayed step is already queued and cannot be taken back, so it has to recognise that its run is gone and do nothing. Stop also clears the wait time and tells OnWait with an invalid time, and Start resets the wait fields. Other things still need a look: the progress page's OnWait handler, marking the account as needing sign-in from the outcome, and the processing flag on sent videos that the finished page reads.

Tests should use a fake delay that records the milliseconds and holds the step. They should check the following. A slow-down resends the same file after the wait and does not double the count. A quota wait happens before the next file but not after the last one. A stop during a wait reports the cleared time, and the held step later changes nothing. A sign-in-again failure fails all remaining files with that reason and ends the run.